When a character has nothing to say, the speech-bubble labels still draw as full bubbles with no text in them, which looks broken. An empty speech bubble should fade to a plain outline so the player can see that nobody is talking, and return to its normal look as soon as it has text again. Other label looks must not change. While touching these files, the pointer and reference spelling should be made consistent (the `*` and `&` written against the type), with no change in behaviour.

Right now `applyLook` stores the look's name from `lookName` in the widget's "look" property, and the theme's stylesheet styles widgets by that property. `applyControlState` runs whenever the model changes. For any label that is not a picture, it copies the control's text with `setText` and then calls `syncColors`. Nothing in that path depends on whether the text is empty, so a speech label looks the same with text or without it. That is why an idle bubble still draws as a full bubble.

The bubble's style comes from the stylesheet, so I want the empty state to live there too: a second dynamic property, "silent", that the theme can select on next to the "speech" look. I will not build an inline style for it. `syncColors` already calls `setStyleSheet` on the widget for custom back and fore colours, and a second writer to the same inline sheet would clash with it. Hiding the label is also wrong, because the outline should stay visible. A custom paint override would be heavy for a change that is purely visual. There is one catch with Qt. Changing a dynamic property does not restyle the widget by itself, so after setting the property I unpolish and polish the label through its style.

I will put this in a small helper in the anonymous namespace, `markSilent`, and call it from the label branch of `applyControlState`, passing `c.text.empty()`. The helper returns early unless the label's "look" property is "speech". It also returns early when the stored "silent" value already matches. `applyControlState` runs on every model change, so without that guard every text update would repolish the label. The label branch currently has no braces, so it needs them for the second statement, and the `else if` chain after it has to stay correct.

Some edge cases. A label that has never been marked reads "silent" as false, so a speech label that starts empty is marked and repolished on its first sync, which is what I want. Only truly empty text counts as silence. A string of spaces still shows the full bubble, and I think that is acceptable for now. The check reads the "look" property, so it relies on `applyLook` running before the first `applyControlState`. `buildControls` calls `applyLook` while it creates each widget, and `syncAll` probably applies state after that, but I still need to check the order, or the first sync would skip marking. Picture labels never reach this branch.

Outside this file, the theme needs a rule that matches a speech label with "silent" set to true and draws only an outline. I still need to check that rule in the theme and add it if it is not there. Alongside this, I am making the `*` and `&` placement uniform in this file, its header, `FormWindow`, and the tests. That part is mechanical and must not change behaviour.

For tests, I want one that finds a speech-look label in a window and sets its control's text to empty through the model. It should assert that the widget's "silent" property is true, then set the text to something and assert that it is false. A second check should confirm that a non-speech label never gets the property. The tests also gain a check that every control of each window has a placement in that window's layout, so no control falls back to the default look without anyone noticing.